The client link mixes up its own cleanup deletes with the user's. When a user gives up on a create and the meeting is made anyway, the link deletes that meeting itself. A later user delete then loses its unnamed reply (an error or "meeting gone") to the link's delete, and the user's operation waits in vain. A client that never answers the link's delete, or a removed request, holds the pump up for good. Replies should go first to what a user waits on. Anything nobody waits on should be forgotten once its reply is overdue.

Today `FindReplyTarget` first looks for a waiting request or mark whose meeting the reply names. Failing that, it takes the oldest request still waiting for the reply's id, and only then the oldest mark. The link's own delete of an orphaned meeting is an ordinary queued request, so it counts as a waiting request. If it was sent before a user's delete, an unnamed "0;Error 4242" reply goes to it, and the user's callback never hears anything.

`DeliverMeetingGoneReply` makes this worse. With deletes of two meetings outstanding, it ends none of them. The link's delete thus blocks "gone" replies for the user as well.

Marks of withdrawn requests and the link's own deletes are only ever removed by a reply, and the 64-mark cap is the only limit. A client that never answers keeps them forever. The pump keeps running while the link's delete waits, and a withdrawn mark keeps swallowing replies that are really the waiting user delete's.

I want two rules. First, what a user waits on wins: reply lookup goes to the user's requests, then the link's own, then marks. The gone-reply logic should consider the user's deletes and the marks, and the link's own deletes only while no user delete waits. Second, what nobody waits on expires. I need a reply time and a time stamp for each request. Rather than invent a new setting, I'll reuse the send time-out through `GetReplyTimeMs`, which returns `PluginGetSendTimeout()`. The client may take that long to accept a request, so taking that long to answer is a fair bound.

`CIPCRequest` needs to record when it was handed over. The withdrawn mark copies that stamp. "Overdue" means now is past the stamp by more than the reply time. A clock that reads at or before the stamp is never overdue, so a stamp that was never set, or a clock that jumps back, forgets nothing early. The clock must come from a replaceable tick source, so tests can move time without sleeping. The shared test support gets a scope that freezes the clock and can pass the reply time.

Expiry runs in a pass that the pump probably calls. It drops overdue marks, and it withdraws the link's own sent requests whose reply is overdue, logging that they no longer wait; the pump then deletes them. Requests a user waits on are never expired: their operation answers or removes them. `AddWithdrawn` skips requests that are already overdue, so removing a request late leaves no mark. `GetWithdrawnCount` counts only marks that are not yet overdue, so it stays right even before the pump's next pass. The 64 cap stays as a backstop.

The existing "gone" test changes meaning. A withdrawn delete of another meeting keeps its mark through repeated "gone" replies, because any of them could be its own. So two such replies leave the withdrawn count at 1 and the user's delete at its old delivery count. After the reply time passes, the count is 0 and the next reply ends the user's delete.

A new test should orphan a meeting and check that the link's delete payload is "3;81000000123". It then feeds unnamed replies: errors, "gone", and a lowercase "error 3018". Each must reach the user's delete with its exact text. A reply naming the orphaned meeting must go to the link's delete and leave the user's waiting. Finally, with a second orphan never answered, passing the reply time must drop it. A request removed only after that point must leave no mark. Once the fetch is answered, the pump must stop.